When the desktop program runs as a client of the Taviro system service, the main window's connection frame has to show the session that service reports: online state, start time, account and user. Today only the recorder-watching controller can fill that frame, and only from its own watch object. The service client needs the same display so that both modes look identical.

Right now `ServiceWatchController::showSession` reads `m_watch.status()` and writes straight into `m_window`. It sets the online flag. When online, it sets the on-since time and date, the connected controls with the session account, and the active user. When offline, it hides the connected controls, chooses the account entry and sets "(Unknown)" as the connection name. In both cases it sets the usage account. That logic is tied to this controller's members, so the new service-client path, which probably gets a `StatusFigures` parsed from `taviro status --json`, can't reuse it. I want to avoid copying those branches into a second place.

I'll move the body into a static `showStatus(MainWindow&, const StatusFigures&)` and have `showSession` call it with `m_window` and the watch status. That way the behaviour stays exactly the same for the watcher. The header needs a forward declaration of `StatusFigures` and the public static declaration. One edge case: `status.figures` may be empty, and then the account stays an empty QString as before. A test should check both branches (online and offline, with and without figures) against a window.